When opening a text file for writing fails, the reported fault only says what the path leads to (a pipe without a reader, a socket, a missing device) for ENXIO. Other error numbers can also have several causes, so they get FileFound::Unknown and the report is vaguer than it could be. The diagnosis should work for any error number.

Today TextFile::Open opens the path with O_WRONLY | O_CREAT | O_NONBLOCK and others. If that fails, it saves errno and calls Fail with FileFault::Not_Opened. It asks Found_At about the path only when the error is ENXIO. Every other error number is reported as FileFound::Unknown, even though what the name leads to would often tell the user what went wrong. The ENXIO test lives at the call site, so Found_At has no idea which error it is explaining.

I'd rather pass the error into Found_At and call it every time than add more error checks at this call site. That way Found_At decides which error numbers call for looking at the path, and which file kinds matter for each. I also need to update the comment so it no longer claims there is a single error number. Found_At's signature and body change with it, and any other callers probably need the extra argument. A test should confirm that ENXIO on a FIFO with no reader still gives the same FileFound. It should also check what gets reported for an error where looking at the path does not help.